The ui directory is flat: calculators, main window pieces, options and a generic combo-drawing helper all sit side by side. I want the ui sources grouped into subfolders by area, with reusable widgets moved to kit. Every include, including those in the test files, must follow so the build keeps working.

This test file pulls in anglewindow, combodraw, divmodcalc, mainwindow, options and toolwindows straight from the top of ui, while the reference and search parts already have their own subfolders. I am regrouping the rest the same way: anglewindow and divmodcalc go under ui/calculators, mainwindow and toolwindows under ui/mainwindow, and options under ui/options. combodraw is a generic drawing helper rather than a screen, so it fits kit next to accessibility, messages and metrics, not a ui subfolder.

Here that means rewriting the include paths and keeping them sorted, so toolwindows moves up from the end of the ui block into the mainwindow group. The other headers under core, kit and the ui subfolders keep their paths. I still need to check the moved sources, the build lists and the other tests for old ui/ paths. No behaviour changes, so the existing tests passing after a clean build is the check.